The emulator that runs an image's PeimEntry keeps its own copy of the PEI services table signature. It also lays out the table header with hand-written numbers: a header size of 24 and the HeaderSize field at offset 12. Those values only match the firmware's EFI_TABLE_HEADER by coincidence, so the two can drift apart unnoticed. The signature should live once, beside the table header definition, and the emulator should take it from there. The long run routine that sets up the call and judges how it ended is also hard to review and should read in short steps.

Today the emulator's setup writes the foundation page by hand. It puts a private TABLE_SIGNATURE constant ("PEI SERV") at the start of the services table, stores TABLE_HEADER_SIZE, hard-coded as 24, at Table + 12, and places the service pointers after the header. The firmware side has its own PEI_SERVICES_SIGNATURE macro in the PEI core's header, so the value is written in two places. The size and offset are duplicated too: they are bare numbers, while the real layout is the EFI_TABLE_HEADER struct. If someone reorders or widens a field there, the emulated table and the firmware's idea of it disagree, and nothing fails at compile time.

My plan is to move PEI_SERVICES_SIGNATURE out of the core header and into the header that defines EFI_TABLE_HEADER, documented as the Hdr.Signature of the services table. The emulator then includes Pi/PiPeiCis.h and derives TABLE_HEADER_SIZE from sizeof(EFI_TABLE_HEADER). It writes HeaderSize at OFFSET_OF(EFI_TABLE_HEADER, HeaderSize). I could have kept the literal values and added a static_assert against the struct instead. But that still leaves two sources of truth, where taking the values directly leaves one. One caveat is that sizeof is taken in the host build. It has to come out at the 24 the IA32 layout had. The header's members are probably fixed-width, so this should hold, but I want to confirm the type definitions don't depend on pointer width. Anything else that used the macro from the core header must still see it. That probably works through an include of PiPeiCis.h, but it needs a check.

While I'm in here, RunPeimEntry has grown into one long block. I'll split it into named steps. WriteInstallPpiStub writes the mov eax / ret stub: it opens the page, writes, and closes it again. PushEntryCall sets up the cdecl frame and the marked callee-saved registers. HookRun installs the hooks, and SetRunExits sets the exits. RunEndProblem returns a std::optional<std::string> explaining a bad ending, and it defers to CallingConventionProblem for the register and ESP checks. The stack frame address, STACK_TOP - 12, becomes a named ENTRY_ESP, because both the frame setup and the checks need it. The mapping chain in Create likewise moves into MapImageAndFoundation. The messages and the order of checks must stay exactly as they are. Reported problems are compared as text, so a reordered check would show up as a different message. A hook-stopped run still returns early with the hook's reason, and the uc_err check still comes before the untranslatable and sentinel checks.

No difference comes from the helpers: PushEntryCall writes the registers only after all three stack words succeed. That matches the old flow, which bailed out before touching registers.

For tests, I want one that reads the foundation page back and checks several things. The first eight bytes must equal PEI_SERVICES_SIGNATURE. HeaderSize must sit at the struct's offset and equal sizeof(EFI_TABLE_HEADER). The InstallPpi pointer must come right after the header. The existing run tests should keep passing: a clean return, a changed callee-saved register, a wrong ESP, an untranslatable instruction, and a stop without returning. Each should keep its exact message text and its PeakStackBytes measured from ENTRY_ESP.